When map construction fails, it still leaves allocations behind. This happens when SB_InitMapConstruction refuses an allocation or when a split copy fails. The test expects a failed construction to build nothing and keep nothing. Only the caller's map should stay registered as a memory owner. The polygon map should not survive as well.

Today SB_ConstructMap returns 0 immediately if SB_InitMapConstruction fails, and whatever decor state was already set up stays alive. The test counts that as 2 + 6 memory owners: the test's map and the polygon map. On the SplitCopy failure path the code releases the work group and zeroes the entity, vertex and face counts. It then calls SB_PublishDecor, which probably hands the partial decor on rather than dropping it. Either way a failure leaves polygon cells owned. The contract I want is that failure means nothing is kept.

So both failure exits should call SB_FreeDecor. On the init-failure path that covers the polygon cells allocated before the work group. I keep zeroing the counts on the split path so they stay consistent. I still need to check that SB_FreeDecor is harmless when decor is only partly allocated, and that it nulls Decor.BigEntitys. The test should then expect 2 memory owners, a null BigEntitys, and no stages run.